When I step back through a search in the learning panel, the table shows the earlier step, but the words beside the table and the 手順 view stay on the latest state. This makes the picture contradict itself. All three should follow the step being reviewed, and return to the latest state when no step is reviewed.

In LearningTools::Panel, the StepReview is created together with the LearningPanel. The only wiring today is on the panel's visibilityChanged: closing the panel drops the review so the table shows the latest search again. Nothing listens to the review moving between steps. So CueColumn keeps drawing the current cues, and the procedure view keeps showing the newest state, while the table shows an older step. The fix is to connect StepReview::Changed, with menu_ as the context object as the existing connection uses. On each change I read review_->Beside(). If there is a reviewed step, I pass its cues to the new CueColumn::Review. I also ask lesson_.Procedure().StateAfter for the procedure state at that search and state, then call ShowState on it. If there is no step, I pass nullopt to CueColumn, and if there is no step or StateAfter returns nullptr, I call ShowLatest, so each falls back to the live picture.

Feeding both views from this one signal keeps them in step with the table. Hooking each view to the table separately could drift. The procedure enum is probably gaining finer steps so that reviewed states map to the right lines. The prediction-window test's cue expectations change, now showing the found cell's word at the result. A test should pin down that reviewing a step updates the cues and 手順 together, and that ending the review restores the latest state. I also move the prompt.h include into alphabetical order.